Assigning to a field by a constant name, as in `obj.name = v`, `obj.name += v` or `obj.name++`, always puts the name into a register before the store. Reads such as `obj.name` already take the name straight from the constant table. Writes should do the same, so common field updates need one instruction and one register fewer. Behaviour must not change: the same lookup, assignment and fallback semantics must apply. `obj.name <- v` and names that cannot be addressed this way must keep working as they do now.

Today the compiler lowers a dotted assignment through objectAndKey, which gives both object and key as registers, and then emits OP_SET, or an OP_GET/op/OP_SET sequence for compound assignment and increments. Reads already have OP_GETK, which takes the key from K[C]. Stores have no such form, so every `obj.name = v` first has to load the string constant into a fresh register. I want a store opcode, `R[A][K[B]] = R[C]`, that mirrors GETK, and I want the compiler to use it wherever GETK would apply to the same target.

The interpreter dispatches through a table of computed-goto labels, and a static_assert ties that table's size to OP_COUNT. The new opcode sits right after OP_SET in the enum, so its label has to go into the same slot in the table. Every later entry moves up by one, which means I have to reflow the whole table rather than append to it. GET/GETK and PREPCALL/PREPCALLK already share their handler bodies, and each body decides at run time which operand is the key by testing `sharedOp(i) == OP_GETK` or `== OP_PREPCALLK`. I could add a third check like that for SET, but it puts a compare and branch on the hottest table paths. That seems pointless when each opcode already jumps to its own label and so already knows where its key lives. Copying the whole SET body for SETK would avoid the branch, but it would double a long handler.

My plan is to declare a `const Value* keyOperand` inside the dispatch loop before the indirect jump. Each entry label sets it, to &base[...] for the register form or &K[...] for the constant form, and then jumps to a shared label (getWithKey, setWithKey, prepareCallWithKey), where the body binds `key = *keyOperand`. I will apply this to all three pairs so that sharedOp is no longer needed in these handlers. The variable is uninitialised at the top of each iteration, but every way into a shared body passes through a label that assigns it. The switch case labels stay only as structure, since the goto runs before the switch.

On the compiler side, a helper accepts only a Dot node that is not an enum member and whose name's constant index is below 256. Presumably 256 is the limit because the operand field holds that many values. For anything else it emits nothing and returns false, so the caller falls back to objectAndKey. Newslot has no constant-key form, so in that case I load the name into a register myself and emit OP_NEWSLOT as before. Compound assignment and increment/decrement use GETK and SETK with the same constant index, and the object is evaluated only once.

Other code still needs a look. Anything that treats B of an opcode as a register, such as a disassembler, verifier or register-use analysis, must learn that SETK's B is a constant index. Anything that stores or depends on numeric opcode values moves for every opcode after OP_SET, so a format version may need a bump.

Tests should cover `obj.name = v` on a table with an existing key and with a missing one, so that the slow path runs. They should also cover classes or instances where SET behaves differently, and `obj.name += v`, pre- and post-increment with the value they produce, and `obj.name <- v` still creating a slot. One test should force a name's constant index past 255 so that the register fallback is exercised. Regression tests for GET, GETK, PREPCALL and PREPCALLK should confirm that the reworked shared bodies still pick the right key.